The logic that decides whether to decode a part's slots, how to parse its events buffer and how to call the tally is written twice: once for parts that are already built and once in the job path that parses and then counts. The two copies can drift apart and handle decoding or events status differently. I want a single shared counting path that both callers use, with identical counts as today.

Today CountBuiltPart decodes the slots itself when plan.decode is set and then calls tally->Count with the events count from the buffer. PartJob::ParseAndCount has its own three-way branch. If not all slots are parsed, it parses the events buffer and counts nothing. Without decoding it calls tally.ParseAndCount, which writes events_status. With decoding it calls ParseDecoding, then DecodeSlotsAfterEvents, then tally.Count. The decode-then-count ordering lives in two places, and that is the duplication I am removing.

I'll route both callers through one CountPart from counters/count_part.h. It takes the tally, part, prop info and the decode flag, plus an EventsState telling it whether the events buffer is already parsed or still unparsed. Status goes back through an int reference. The built-part path passes kParsed and a throwaway status. The job path passes kUnparsed and events_status. The branch where not all slots are parsed stays outside, so a failing image is still not counted. Tests should pin down that decode and no-decode give the same counts in both paths. They should also check that a nonzero ParseDecoding status still skips counting, and that a non-decode parse failure still reports its status.